Several dialogs each carry their own copy of the code that loads the "AICO" program icon and sets it on the window's caption. Some copies set only the small icon, others set both small and big. This duplication should be consolidated into one shared place so every window gets its icon consistently and future fixes land once.

In this dialog, set_program_icon loads "AICO" from the module at the SM_CXSMICON/SM_CYSMICON size and sends WM_SETICON with ICON_SMALL. The keystore, duplicate and permissions dialogs repeat this verbatim, the last one inline. The start window and the configurator windows use a second variant that also sets ICON_BIG at LR_DEFAULTSIZE, and the configurator exposes it through a header declaration of set_window_icon. Two behaviours are scattered across many copies.

I'm adding one winui window_icon header with two helpers. set_caption_icon keeps the small-only behaviour for owned dialogs, and set_program_icons sets both sizes for top-level windows. I keep two helpers rather than one because folding them together would quietly change which icons each window gets. Here I switch initialise to set_caption_icon, with the call still before center_window, and include the header. Each other caller moves to the matching helper, and the configurator's set_window_icon declaration and definition go. A test, probably a manual check, should confirm that each dialog still shows its caption icon, and that top-level windows still have the big icon for Alt+Tab.